When deleting an item fails because of permissions, the user only learns that permission was denied, not which folder to fix. The folder at fault is often not the one holding the item. It may be a folder further up that cannot be searched, a locked folder deep inside a folder being removed, the item's own folder, or the Trash itself. This holds for both moving to the Trash and removing permanently. The failure should name the folder whose permissions refused, shown from "~" when it lies in the home. That way the user can correct the right folder instead of guessing.

Today the real file system's removePermanently reports NoWritePermissionError with a single-line message. Its test checks that, for an item in a locked folder and for a folder holding a locked folder, and it never covers moveToTrash. Nothing in the result says where the refusal happened. So the deletion service can only give a generic permission reason. The other service tests suggest it falls back to permissionReason when nothing more is known.

The cause is that a failed unlink, rmdir or rename reports only that access was denied. It does not say which directory denied it. The answer differs from case to case. It is the parent when the parent is read-only. It is an ancestor when that ancestor lacks search permission: in the 0666 case it is the closed folder, not anything below it. It is a nested folder when a recursive removal meets one that is locked. It is the item's own folder when its contents cannot be removed, or when it is trashed. Moving a directory to another parent rewrites its ".." entry, so the directory itself must be writable. And it is the Trash's files folder when that is read-only. Guessing "the parent of the item" in the service would be wrong for most of these. Parsing the message text would be fragile. So the file system layer has to work out the refusing folder at the point of failure and carry it in FileOperationResult as a path. The service then formats that path for the user.

That means FileOperationResult gains a field for the refusing folder. The fault-injecting file system's failTrash and failRemoval need to accept one, so service tests can drive it. The service's permission hint should name the folder, shortened to "~" or "~/..." inside the home. A sibling such as home + "-old" must stay absolute. An empty value should still give the generic reason. When both the Trash and the in-place removal refuse, the hint names the folder the removal met. macOS probably needs separate handling, since there the remedy is Full Disk Access rather than folder permissions. The real moveToTrash and removePermanently implementations still need a look to see where each errno arises and how to attribute it.

The test I want is data-driven over both operations. Each row creates the item, chmods one folder, runs the operation, and then checks three things: the error code, a non-empty single-line message, and that the reported folder equals the locked one. For the Trash the comparison must use the canonical path of the sandbox's files folder, because that path may pass through a symlink. The locked folder gets a "kept" file so it exists and is non-empty. The item must still be a directory afterwards, since a refused operation should not leave partial damage. Permissions must be restored before the checks that read the tree, and the Trash folder must go back to 0700 so later tests work.

The test must skip when privileged, since root ignores these modes and every row would then succeed.